When an explicit address is passed with --address, the CLI still reads dspara.dbf to look up the stored machine id. As a result, commands fail or do needless work when that file is missing or unreadable. The drive settings should only be consulted when no address is supplied.

Right now Run loads both com_pro.dbf and dspara.dbf unconditionally before choosing the address. The TDriveSettings value is used only for drive.machineId, and only in the branch where args lack "address". So someone who gives --address still depends on dspara.dbf being present and parseable, and if StoredSettings throws on a bad or absent file, the whole command aborts even though the value would be discarded. I will move the StoredSettings<TDriveSettings> call into the fallback arm of the conditional, which makes the read lazy without needing a separate helper or an optional. A short comment will explain why it sits there. com_pro.dbf stays eagerly loaded, because LineFrom uses context.stored either way.

Behaviour without --address should not change: the same file and reader, then StoredAddress on the machine id. A test should run a subcommand with --address and no dspara.dbf and expect success. A second test should confirm that, without --address, a missing dspara.dbf still fails as it did before. Whether StoredSettings throws or defaults on a missing file still needs a look, since that decides what the second test asserts.